Password-encrypted Access 2007+ (ACE) databases are refused outright today. Opening or compacting one fails with an error that names the encryption scheme and says encrypted ACE files are not supported. Users who have the password still cannot read, check or compact these files. The library should accept a password when opening and when compacting. With the right password, the file should open or compact normally, and the detected scheme should still be reported. With a wrong or missing password, it should fail with Access's own message, "Not a valid password.", and leave no output file behind.

Right now `Database::OpenFile` takes only a path. It decodes page 0, spots the Office encryption header and throws a `JetError` saying "database is password-encrypted with <scheme>; encrypted ACE files are not supported". The header test checks that message for four fixtures: two agile, one RC4 CryptoAPI and one standard AES. The compact test checks the same text wrapped in a `CompactError`. The oracle comparison skips any file that throws on open. The detection already works. What is missing is a way to pass the password in, plus page decryption once the key is derived.

I'll give `OpenFile` and the `Database` constructor a password parameter that defaults to empty, so every existing caller keeps working. The password is checked at open, because failing early gives a clear error and the key derivation is slow, up to a second. A wrong or missing password throws a distinct `PasswordError` with "Not a valid password." so callers can tell it apart from corruption. The cipher lives on the `Database`. `ReadPage` decrypts every page except page 0. `EncodeOutputPage` re-encrypts output pages under their new page number, so compacted files stay encrypted.

The header test should loop over a shared fixture list giving each file's password and expected scheme. For each file it should try an empty password and the right password with a trailing space, and expect `PasswordError` with the exact detail and the file path. Then it should open with the real password and check that `office->Describe()` matches the scheme. The compact test needs updating too. With the single password "Test123", the files it protects must compact to exactly one output file. The others must fail with "Not a valid password." and leave the directory empty. The oracle tests should pass each file's password to mdb-reader where it decrypts, and skip encrypted files for mdbtools.